The feed tests all share one catch-all support header under the feed test directory. Any test that only needs case naming or an RSS document builder has to include the whole thing, poller and locale helpers included. The helpers should be split into focused shared test-support headers so each test pulls in only what it uses and other test areas can reuse them.

Right now this guard test includes the single feed support header only to get `feedtest::NameOfCase()` for naming parameterized cases and `feedtest::RssOf` for building a one-item feed. Every other feed test includes the same header. So this test is coupled to the loopback server, the on-disk store helpers and the locale scoping, even though it uses none of them. I'm splitting the helpers by concern: case naming, RSS building, the loopback server, store contents and the thread locale. Each gets its own header under a neutral `test_support` namespace, and every caller moves over to that namespace.

For this file that means including the case-name and RSS headers, and calling `test_support::CaseName()` and `test_support::Rss`. `Rss` now takes both a raw item-XML string and a vector of items. A bare brace list would be ambiguous between those overloads, so I spell out `std::vector<test_support::RssItem>` at the call. The expectations stay as they are. Only the helper names change, and these tests still have to compile and pass as before.